The simulator load test that closes clients right after the TLS handshake creates its certificate folder under /tmp by hand and only deletes it at the very end. If an assertion fails partway through, the folder is left behind. Temporary folders should always be cleaned up, however the test ends, in the same way as the other suites.

Right now ClientsThatCloseRightAfterTheTlsHandshake builds a fixed "/tmp/zeb_sim_load_XXXXXX" pattern, calls mkdtemp, and runs std::filesystem::remove_all(dir) as its last statement. Any ASSERT that fires inside the block returns from the test early and skips that cleanup, so failing runs leak folders. The formula, vospel, trade library and trade link tests also make and remove their temporary folders by hand, and they are all moving to the shared test_support::TempFolder from support/temp_folder.h. I'm using that here too, rather than adding a local scope guard, so that creation and removal follow one rule.

Some details matter. The folder object has to be declared before the inner block so it outlives SimProcess and is only removed after the simulator has stopped. Because I keep dir as a const char* from folder.Path().c_str(), Path() needs to return a reference to a string the object holds, not a temporary; I should confirm that. The trailing remove_all goes away. A useful check is that the folder no longer exists after the test, including when the test fails early.